Several test sources each carry their own private copy of the same helpers: the alias for the ten parameter values, setting every parameter from real-valued inputs, reading back the raw parameter values, reading the engine's copy of those values, and setting a single parameter by its real value. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, and the behaviour of every test should stay the same.

Right now this state fuzzer defines its own `Values` as a `std::array<float, 10>`. It also defines `setValues`, which walks `Parameters::allIDs()` and calls `setValueNotifyingHost` with `convertTo0to1` of each real value. It has `rawValues`, which loads `getRawParameterValue` per ID, and `engineValues`, which gathers the engine's atomics in host order, with `_syncIndex` cast to float and `_syncOn` mapped to 1 or 0. The state round-trip test has near-identical copies of these, and its `setValues` only differs by routing through a `setValue` that asserts the parameter is non-null. Two processor tests each define a `setReal` that does the single-parameter step.

I want one shared test header, under the common test directory, exposing these helpers in a `tarnwell::test` namespace. Here I bring in the namespace with a using directive, so that `Values`, `setValues`, `rawValues` and `engineValues` keep their current spellings and the `startValues`/`checkerValues` constants and `checkValues` body need no edits. Where tests already call `setReal`, a constexpr reference alias to the shared `setRealValue` keeps call sites untouched, and is lighter than renaming every call.

The risk is subtle behaviour drift. The shared `engineValues` must keep the exact order and the bool and int conversions, or the fuzzer and round-trip comparisons start failing or, worse, stop checking the right field. The round-trip test loses the null-check inside its `setValues` path, so the shared version probably should not dereference a missing parameter silently. The existing fuzzer and round-trip tests passing unchanged is the check that matters.